When the program is installed under a folder whose full path reaches MAX_PATH characters, relative mount folders stop resolving because the program folder comes back empty. The program folder should be found reliably whatever the path length, with one shared definition of where it lives.

Today ProgramFolder calls GetModuleFileNameW into a fixed MAX_PATH buffer. If the returned length is not below MAX_PATH, it treats the name as truncated and uses an empty string. Everything built on it, presumably the resolution of relative folders next to IsAbsolute, then loses its base. The function also repeats executable-path logic that the project already keeps in Util/ProgramFolder.h, so this file's copy can drift from the shared one.

I am replacing the body with a call to RunningProgramFolder() and leaving the callers alone. That helper probably returns the folder with a trailing separator, while callers here expect none, so I drop the last character when the result is not empty. An empty result stays empty. I still need to check that the helper handles long paths and always ends in exactly one separator. A test should run from a path longer than MAX_PATH and confirm that relative folders resolve under it, and that the result never ends in a separator.